The start-up code reaches into the splash screen's generated widgets to reset the load counter and set the progress bar's range. It has to include the splash's UI header just for that. The splash window should set up its own load progress. Its step counter should also act on the window it is called on, not on a global, so other code stops depending on its internals.

Right now `Contador` ignores the object it belongs to. It fetches the global `Form33`, returns if that is null, and bumps `Paso_Carga` and the progress bar on it. Meanwhile `PrepareStartup` writes `Paso_Carga = 1` and the bar's minimum of 1 and maximum of 30 straight through `Form33->ui`. That is why it pulls in `ui_SplashScreen.h`. This is the same kind of coupling I am removing elsewhere: Form1 driving Form14's widgets, and the camera callbacks writing into Form2's UI. So the fix follows the same pattern. The splash gains a member that starts the load with a given last step, and start-up calls it with 30.

`Contador` then works on `this`. It increments, sets the value and repaints, because start-up holds the event loop while the windows are created. At step 2 it still builds the "Ver " label from `Form1->Version_Programa`. The null check on the global goes away, so every caller must now hold a valid splash pointer. If `Contador` is static or called through the class, those call sites need a look. A test should pin down that after the load starts, the bar runs from 1 to 30 with value 1, and that each call advances both. It should also check that the version label appears only on the second step.